Order and offer imports are coming, and the shared import-frame runner does not fit them yet. It always reports a missing container and always sets the event count from the container's children. Register imports also drop texts the writer could not store without telling the user. Each frame should be able to turn off the missing-container message and the item count. Each register record should report which of its texts were not stored.

Today RunImportFrame looks up frame.Container under the document root. If the container is missing, it reports frame.NoContainerText. If the container is empty, it reports EmptyText. Otherwise it calls setEventCount with the container's child count before it walks the items. Orders and offers will probably reuse this frame. Some frames should stay silent when their container is absent, and some count their own events (each document has rows), so the child count would be wrong for them. I am making both behaviours conditional. An empty NoContainerText means no message, so existing frames keep their text and behave as before. A CountsItems flag on TImportFrame gates the count, which means every existing frame definition must set it to true. The empty-container report does not change.

In WriteRegisterRecord, once the record has been written, I am asking step.Run.Writer to report its unstorable texts through Events(), labelled with kind.ItemText plus the key. This happens before the number is read back. I still need to check that ReportUnstorableTexts exists on the writer and that it clears its state between records. Tests should pin three things: a frame with an empty NoContainerText reports nothing, a frame with CountsItems false leaves the count alone, and a register record with an over-long text produces exactly one report naming that record.